The read-speed limit this program measures, meaning how fast raw SQLite can deliver the rows, is not comparable with what the object layer does. The object layer's connections are opened the way Qt's driver opens them, without per-call locking, and it now takes each cell from the engine once. The limit's own connection and row reading still work differently, so the gap between the limit and the object layer partly reflects setup differences rather than real overhead. The limit should open and read its database the same way the program's connections do, while returning the same values.

Today the limit's SQLite connection is opened with only SQLITE_OPEN_READONLY. It gets the program's page cache through the cache_size pragma, but not its locking mode. The row reader calls sqlite3_column_int64 for integers, and sqlite3_column_text followed by sqlite3_column_bytes for text. That is two calls into the engine per text cell. Each call may also take the connection mutex, depending on the library's default threading mode. SQLiteRow in the object layer is moving to a different pattern: it fetches the cell once with sqlite3_column_value and then reads it through the sqlite3_value_* accessors. Its comment says the connection is used by one thread at a time and opened without per-call locking. Unless the limit does the same, it is measuring a different access pattern.

So I add SQLITE_OPEN_NOMUTEX to the open flags and update the comment: the limit's connection is configured like the program's, with no per-call locking and the same page cache. In integer() and text() I read through sqlite3_column_value. I am not trying to make the limit faster some other way, because the point is parity with the object layer. The value from sqlite3_column_value is unprotected, which is acceptable only because the limit connection is opened without per-call locking and used from one thread. That is probably true, but the uses of g_limitDb still need a check. The Postgres branches stay as they are.

Edge cases: I call sqlite3_value_text before sqlite3_value_bytes so the byte count matches the converted UTF-8. A NULL cell still gives a null pointer and so a null QString. An integer read of NULL still gives 0. A test should pin down that the limit returns identical integers, text, empty strings and nulls before and after, for the SQLite path.